The cash book screens each keep their own private copy of the helper that formats a date-time the way the back end expects: the local clock with a trailing "Z". The copies can drift apart. Every screen that sends a date range should use one shared definition of that format.

The cash book form's FindSavedCashBook builds the GetCashbooks headers fromDateTime and toDateTime with a free IsoZ. It widens the range by a day on each side. The cash books list has its own identical IsoZ for LoadData. The data module has a third copy inside an anonymous namespace, and only that copy carries the comment that the "Z" is part of the expected format, not a conversion to UTC. Three copies of a wire format is the problem: a fix to one would silently miss the others.

I'll make the data module's version a public static, TdmCashBook::IsoZ, since that class already owns cash book talk with the back end. Then both forms call it, and the list's copy goes away. That means the list needs the uDmCashBook.h include, and the form probably needs it too. The output must not change at all: same pattern with milliseconds and the literal Z, no timezone shift. A test should pin down one known local QDateTime mapping to the exact expected string.